The tape room trusts its settings for the number of tapes, slots, frames and groups, and for the month and time lists. If a count goes past the room's items, or a list has the wrong length, the room can break. It should log the fault and stay neutral.

Today the header comment lists the neutral handling for bad data. It covers a tape count of 0 or less (no tapes, logged), bad label or stamp formats (values joined by blanks), missing cursor pictures and photos, and missing fonts. Nothing is said about a count of tapes, slots, frames or groups that is larger than the room's items, or about month or time lists of the wrong length. Such settings probably index past the items the room actually has.

I want two rules. A count above the room's items is cut down to the items that exist and logged, so the room still works with what it has. A month or time list of the wrong length makes no tapes and is logged, because pairing tapes with a shifted list would give wrong labels silently. Cutting down matches what the sibling room now does, taking only the numbers and cadets that have items. The header comment has to say all of this. Tests should check that an oversized count is cut to the item count with one log entry, that an over-long and an over-short month or time list each give zero tapes, and that a count of 0 still gives no tapes.